A worker's report posted through RunOnGuiThread can still run while its window is being destroyed. QPointer only catches an owner that is already gone, and a window's components are destroyed last. A report that runs as they shut down writes into members that no longer exist. Such reports should be dropped from the moment the window starts to go.

Today RunOnGuiThread runs `fn` at once when called on the GUI thread. From a worker, it posts `fn` through platform::PostToGui with a QPointer to `owner`, and runs it only if that pointer is still live. The QPointer clears only in QObject's destructor, which runs after the derived window's destructor body and after its members are gone. The window's components are destroyed last, and a component that reports on its way out can then find `alive` still non-null. That report touches members that are already destroyed. So "the owner still exists" is not enough: I need a mark the window sets as the very first thing its destructor does.

I set a dynamic property on the owner for this instead of a registry or a new base class. A property needs no type change, lives exactly as long as the object does, and can be read inside the posted lambda next to the QPointer check. The new function StopReports sets it, and each form's destructor (the two TForm1s) calls it first. The GUI-thread path still runs `fn` directly. A test should post a report from a worker, call StopReports, then process messages, and check that `fn` never runs. A report posted before the mark and processed after it must also be dropped.